The guard keeps its saved baseline (the watched start, search and default pages and the list of browser helper objects) enciphered in the user's registry settings. These records only come back intact on a Western system. On a system with another code page, the cipher text and the value names pass through that code page. A baseline with non-ASCII page addresses or helper names can then read back garbled or fail to decipher. The baseline should save and restore the same text on any system. Records already saved on Western systems must still read back unchanged.

Today `SaveBaseline` writes each watched page and each BHO entry as whatever `cipher_.EncryptString` returns. It hands that string straight to `WriteSetting`. `ReadStoredRecord` does the reverse and passes the text from `ReadText` directly to `cipher_.DecryptString`. The value names, such as `kBaselineSavedValue`, `kSavedBhoCountValue` and the per-page names from `StoredPageValueName`, are passed as raw `const char*` bytes. Nothing here says which character set any of these bytes belong to.

That gap is the problem. Cipher output is arbitrary bytes, not text. Once the registry layer works through the wide functions, something has to turn those bytes into characters, and the system code page is probably what does it now. On a Western system that conversion happens to be the one every record so far was written with. Elsewhere the bytes map differently, and some may not survive the round trip, so deciphering gets the wrong input. Plain text has the same ambiguity in a milder form: a non-ASCII address needs a defined encoding before it is enciphered.

I want one fixed mapping between cipher bytes and stored text, independent of the machine, and I want it to match what a Western system has always stored. `CipherToStored` and `StoredToCipher` do that. I'll wrap them in two small helpers so every write goes through `Sealed` and every read through `Opened`. Plain text is enciphered as UTF-8, which leaves ASCII exactly as before. After deciphering, `Utf8OrWindows1252` decodes the result: new records come back as UTF-8, and older Western records that are not valid UTF-8 fall back to Windows-1252. I'll send the value names through the same table via a `ValueName` helper, so their stored form matches what older builds wrote. Another route is hex or base64 for the cipher text. I'm not taking it because it would orphan every existing record.

A few edge cases need care. The numbered BHO value names come from `std::to_string(i)` and are pure ASCII, so they need no mapping. The same goes for the decimal count and the `"B"` type tag. The empty-text checks before deciphering stay as they are. One ambiguity remains: an old Western record whose bytes happen to form valid UTF-8 will decode as UTF-8. I accept that as unlikely for real page addresses and helper names. `ParseStoredCount` and its `kMaxStoredBhos` bound are untouched.

The same reasoning applies to the spyware databases, which also hold enciphered text. Their loader, `ShowDatabaseDates` and `SpywareName` should decode deciphered text with `Utf8OrWindows1252` too. The database compiler should treat Western-code-page sources the way the guard reads them. Its tests should stop using the ANSI profile calls and read through the same INI reader as the guard. I still need to check that `win/text.h` provides the table functions with the exact signatures I'm using here.

Tests should cover three things. A baseline containing non-ASCII page text and BHO names must save and restore to identical strings. A record stored the way a Western system wrote it before, with bytes enciphered directly, must still read back as the same Windows-1252 text. The value names as stored must equal the ones earlier builds used, so an existing baseline is found at all after the upgrade.